The window code still passes an exercise's operation as a raw byte and compares it against loose constants. It also reads row operands through helpers that each hide which field of the row texts they use. The operation should be a proper typed value, and the operands should be read directly from the named fields of the row. Source files should also carry a GPL-3.0-or-later licence identifier.

SpokenExercise takes the operation as a std::uint8_t and checks it against engine::kMultiply. Any value other than that one is read as " разделить на ", so a stray byte quietly reads out as division. Now that the engine exposes engine::Operation as a scoped enum, the declaration in the accessibility header and the definition here both need the enum parameter. The comparison becomes Operation::Multiply. The ternary keeps its shape, and Multiply versus everything else still decides the wording. taskOps[row] is passed straight through, so the TaskOpsTable element type probably already changes to the enum; I should confirm that, or the call will not compile. In DescribeRows, FirstOperandOf and SecondOperandOf give way to engine::FractionOf applied to texts.FirstOperand and texts.SecondOperand, which makes the field being parsed visible at the call site.

This fits the wider sweep: MsgBox is moving to a MsgBoxStyle enum, and Int16 and Colour are moving into core. The file also gets an SPDX GPL-3.0-or-later header. A test should pin the exact spoken strings for both operations, for example "4 разделить на 1/2", and check that each row's description matches its own operands.